When the window manager does not publish its window list, the strip logs a warning saying it cannot hide over full-screen windows. That is a normal state on such desktops, not a fault, so the warning is unwanted noise. The strip should behave the same but stay silent.

Right now `Strip::fullScreenWindowOn` asks `m_windows.onScreenWindows()` for the list. If it gets `std::nullopt` and the mutable `m_saidNoWindowList` flag is still false, it sets the flag and writes a `qCWarning` on `lcDesktop`, once per run. After that it treats a missing or empty list as "no full-screen window" and returns false. That fallback is correct, but a warning every run on a desktop without EWMH is noise. I could downgrade it to a debug message, but a lack of EWMH is just a property of the environment, so I'm dropping the message entirely.

That makes `m_saidNoWindowList` unused, so it goes from the header. The `platform/Logging.h` include can probably go too, once I check that nothing else in that file uses `lcDesktop`. The test keeps checking that an unreadable list counts as no full screen, both for the primary screen and for a null screen. It loses its `WarningCapture` and the repeated call that only proved the warning appeared once. Its name should no longer promise that the condition is reported.